The mesh grid nodes (PoCartesianGrid3D, PoPolarGrid2D and the rest), their mesh-valued fields and the mesh element now get registered when the library initialises, but the header that pulls in the library's public mesh declarations does not include them. Code that relies on that single header cannot use these types without hunting down each header separately. They should be available the same way as the other mesh classes.

This file gathers the library's public headers by area, and its mesh section currently lists the cell classes such as PbVoxelCell and PbWedgeCell, then PiCellOctree and PiVoronoi2D. Elsewhere, PoBase::init now initialises PoMeshElement and calls PoSFMesh::initClasses. PoNode::initClasses registers PoMeshProperty and its seven grid subclasses. The registration test lists all of them with their parents. So the types exist and get registered at startup, but a user who includes only this header never sees their declarations. The fix is to add every public header under mesh/nodes here: the property base and grid nodes, the element, the SF base, and its seven field subclasses.

I'm putting the new lines inside the existing mesh block, sorted among themselves, just before PiVoronoi2D, so the section stays together. I'm leaving out the shared mesh-field read/write helper on purpose. Its own comment says it is internal and not installed, and including it here would break builds against an installed copy. Each added header has to compile when included on its own next to the rest, so it needs a look for any missing forward declarations. A useful test is a translation unit that includes only this header and names each new class, for example by checking that getClassTypeId() is valid after init. If the project checks that this header lists every installed header, that check needs a look too.